The TransferResult member comments and the long comment above the transfer function do not match the layout the rest of the code is being brought to. Tidy their whitespace and line breaks, alongside the same tidying in the neighbouring sources and tests, so the code reads consistently and later changes produce clean, behaviour-only differences. Nothing the program does should change.

Right now the trailing comments on the TransferResult counters (transferred, identical, renamed, failed) sit one column closer than the alignment I want. The block comment describing transfers breaks its sentences at different points from the agreed layout: the one about symbolic-link sources starts partway through a line and spills across the next two. The matching cleanup elsewhere realigns the CopyResult and CopyStatus trailing comments, rewraps long failure(...) and renameat2 calls, and moves some includes. So this file needs the same treatment. I only move spaces and line breaks: each comment keeps its exact words, and every declaration and default value stays as it is.

The main risk is touching something semantic by accident, such as a default initialiser or the sameNameFailed member next to the edited lines. So I keep the edit to whitespace inside comments and alignment padding. A sensible check is that the project builds and the existing tests pass unchanged. Ideally, running the formatter over the result again should leave it as it is. There is no new behaviour to pin down with a test.